The screenshot tool can already capture each register window and its HTML export, but it cannot capture any register's printed list or the print preview. Now that the registers print their own lists, we need screenshots of these too. There should be a PDF of the printed list for each of film, music, software, literature, codes, addresses and inventory, plus one of the film register's print preview window. Without these, the printed output never appears in the captured set, and a layout mistake in a printed list can go unnoticed until someone prints it for real.

Right now the screenshot table in this file maps names to functions that open windows. It covers register windows, their editors and master lists, and the HTML exports, such as "html-inventory" through exportInventory. Every entry takes the Application and returns the widget to capture, or nullptr when nothing could be opened. The registers now carry a printLayout and the two commands printPreview and print, so there is printed output that should be captured, but the table has no entries for it.

For each PDF entry I want to open the register's window the way its screenshot already does, build the printed list, and write it to a file. The list comes from print::listLayout(list) and print::readListRecords, reading over the TDM connection and taking the "Applikationpath" value from configTb. The header date comes from dateToText(QDate::currentDate()). I put that in one helper, printedList, so that the PDF entries and the preview build the list the same way. To write the PDF I ask app.dialogs().askFile for a save path with a FileRequest of kind Save, then hand the path to print::writeListPdf. I go through the dialogs object and not a QFileDialog because the screenshot run scripts the dialogs, and a real file dialog would block the run. The function returns the register window, so the capture still shows the window that was printed from.

There are seven registers, and I don't want seven near-identical functions. So I write a template, printList, that takes the PrintList value and the open function as non-type parameters. The open functions return different pointer types, though: TFilmForm*, TSoftwareForm*, TBokForm*, and whatever openCodeStore returns. For those I add thin wrappers (openFilms, openSoftware, openBooks, openCodes), each of which passes on the pointer, and it converts to QWidget* when printList hands it to writePrintedList. I pass openMusicWindow, showAdress and openInventory directly. I expect those to return something that converts to QWidget*, but that still needs a check when the code is compiled.

The preview is harder, because print::ListPreview holds a reference to a ListDocument, so the document has to live as long as the dialog. I make a small QObject, ShownPreview, parented to the film window. It owns the document and creates the preview as a child of that window. When the window is destroyed, Qt destroys the preview and this holder along with it. The preview's callback is a no-op lambda, since nothing in a screenshot run should react to it. I return the dialog itself so the capture shows the preview and not the register window.

There are two edge cases. When a window fails to open, writePrintedList and showPrintPreview must return nullptr without writing anything. And if the dialogs give back an empty path, it is up to writeListPdf to handle it; I should check what it does in that case.

The other files add the printLayout and command texts for each register, along with a descriptionProblems check that a register with a printed list has both commands. The matching tests are already there. For this file, a run should confirm that every "pdf-*" name produces a non-empty PDF for its own list type, and that "print-preview" returns a visible ListPreview whose parent is the film window.